Project records and the defaults record hold archive passwords in clear text, yet saving them from the record editor does not tighten their permissions. A record that was readable by every user, for example mode 0644, stays that way after a save. After any save, of a project record or of "My Data Defaults", the file should be readable and writable by its owner only.

When the record editor saves through cmdSave_Click, the file probably keeps whatever mode it had, or gets one from the umask if it is new. So a 0644 project file stays 0644 with ZIPDefaultPassword inside it. The same files are also written by Nightwick when it stamps a record, and the registry hive is an INI file too. I don't want to patch each caller. I'd rather make the profile write functions (writeString, deleteKey, saveDocument, saveText) leave the file owner-only. That way every INI writer gets the behaviour at once. The generic writeFileAtomic should keep preserving the existing mode, because not every file it writes holds secrets.

There are a few edge cases. A new file should come out 0600 even when the umask is 0. An existing 0644 or 0664 file should be narrowed to 0600. A read-only file must stay read-only, ending up 0400 rather than becoming writable. In this test I set ZIPDefaultPassword and loosen the file to 0644 before each save. I save a project through an open editor and check for "Project data saved successfully.". Then I save the defaults record through an editor built with defaults = true and CurrentProjectIni set to Store::defaultsPath(), and check for the "Success!" title. After each save I assert the file is 0600.